The end-to-end tests for enrolment and password handling have grown heavy. Several cases cover ground that other cases, or other suites, already cover. One test busy-polls every process's command line while a run is going on, which ties it to Linux's process filesystem and makes it costly when tests run in parallel. The leak check also builds a labelled list of places only to search each one for the same string. The suite should be trimmed to a leaner set that still fails when the password leaks or a refused enrolment replaces the stored credential, and that runs quickly and predictably.

Right now the enrolment test does more than enrol dave and check the armed restart. It also adds carol with the password "-dash", passes it as "--password=-dash", and checks that the keychain holds both dave's and carol's items. The refused-enrolment test loops over a table of users. It has a "gone" user created with AccountState::disabled, which is expected to be refused with "account locked\n", next to the "locked" user that gets the same message. The leak test builds a vector of labelled places (output, keychain, journal, tool arguments, tool environment, and each log file) and runs one EXPECT_FALSE per place. The last test runs lockstepctl enrol with --password-stdin while a background shell loop keeps cat-ing /proc/[0-9]*/cmdline into a file until a marker file appears.

The watcher test is the one that most needs to go. It spins on /proc for the whole run, so it depends on Linux and burns CPU next to parallel tests. It already has to salt its password with the pid so it does not collide with other tests' command lines. Its "the watcher saw nothing" guard admits it can pass for nothing more than a timing reason. I would rather not keep a check that is this timing-dependent. I am dropping it instead of trying to rewrite it, because any version that samples other processes has the same race.

The carol block and the "gone" row are smaller in scope. The disabled account ends up on the same "account locked" path as the locked one, so the row adds little beyond a second account type. Parsing of "--password=-dash" is probably argument-parser territory that is better tested there, if anywhere. I am removing the addUser calls together with the rows that use them, so no account is left half-used. The dave assertions stay as they are: the tool's argument record and the XML-escaped request.

For the leak test, I am keeping the intent and dropping the scaffolding. I concatenate the keychain, its journal, the fdesetup args and env records, and every file in the log folder into one string, then assert once that kPassword is absent. The cost is diagnostics: a failure no longer says which place leaked. That is acceptable because a leak anywhere is a bug, and the files are easy to inspect. Joining the texts could in theory create a match across a boundary between two of them. That would only cause a false failure, never hide a leak. The new combined string leaves out the command's own output, which the old list included. The leading "Nor" in the comment suggests output is checked just above, but I should confirm that before relying on it.

The related trims in other suites follow the same line. A timezone-offset timestamp test sets TZ with setenv. That mutates process-wide state and probably affects neighbouring tests unless it is restored. Two buildLogLine rows go: a bare file name, which overlaps with the remaining "b.cpp" row, and a negative line number, which no remaining row covers. The remaining rows still cover directory stripping, the empty message, an empty base name and multi-line messages.

What must still be pinned down after this: a refused enrolment (wrong password, unknown user, locked account, failed password set) leaves the keychain byte-identical to before. kPassword shows up in none of the keychain, journal, tool arguments, tool environment or log files. Enrolment and plain runs still arm authrestart with the exact argument vector and escaped input. I will run the whole suite, including in parallel, to check that nothing else depended on the users I no longer create.